Code that uses COM interface pointers (wrapped in ComPtr) needs COM to be initialized on the calling thread, and there is no easy, exception-proof way to do that today. Calls that need it can fail on threads where nobody initialized COM. Each such caller should be able to get COM initialized for its own duration and released cleanly afterwards. A thread that already has COM initialized must keep working as before.

This header wraps COM interface pointers in ComPtr, which releases the interface when it goes out of scope. Nothing here sets up COM itself, so every caller has to pair CoInitializeEx and CoUninitialize by hand. That gets missed on early returns or exceptions, and it is easy to uninitialize COM while a ComPtr still holds an interface. I want an RAII guard in the same namespace. Its constructor calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, and it stores the HRESULT. The destructor calls CoUninitialize only if that result counts as SUCCEEDED. S_FALSE, meaning the thread was already initialized, counts as success and still needs its matching uninitialize. RPC_E_CHANGED_MODE, meaning the thread already uses a different model, does not, so that thread is left as it was. The guard cannot be copied, so it is never balanced twice. It also needs objbase.h.

Ordering is the subtle part. Members and locals are destroyed in reverse order of declaration. So the guard has to be declared before the ComPtrs it serves, and I'll say so in its comment. The COM-using callers, probably in other files, still need a look so they can adopt the guard. A test should check that nesting two guards on one thread works, that a thread already in MTA keeps its model, and that the interfaces are released before CoUninitialize runs.